Two problems show up in the asteroid field. When two bullets strike the same large asteroid in the same frame, it seems to burst once per bullet, so the player gets too many fragments. An asteroid that drifts off one edge of the field should reappear at the opposite edge. Today it probably pops across while still partly visible, or comes back at the wrong spot. The wanted behaviour: an asteroid bursts exactly once no matter how many bullets hit it. It wraps only once it is wholly outside the field, and it re-enters from just beyond the opposite edge, offset by its size, so the motion looks continuous.

The collision pass probably loops over bullets and asteroids. It bursts an asteroid on every bullet that overlaps it, without checking whether an earlier bullet in the same step already set it to AST_Exploding. The fix is to skip any asteroid that is no longer AST_Flying when testing later bullets. Fragments spawned during the step may still be flying, so a second bullet can legitimately hit one of them. I would rather keep that than stop each bullet after its first hit, because each bullet should still be consumed by whatever it strikes. The test copies bullet 0 into bullet 1 and aims both at asteroid 0 in a field with NumFragments of 3. It checks that the parent is exploding and that the size-1 asteroids, flying plus exploding, total exactly 3, which is one burst's worth.

For wrapping, I want the asteroid to count as gone only when its extent, taken as half of `radius` either side of the centre, has fully left the field. On the right that means x greater than W + r/2, and on the left x less than -r/2; the same holds for y and H. When that happens it jumps by W + r (or H + r). The centre then lands half a size beyond the opposite edge, and re-entry is seamless. A position like W + r/4 is still partly inside and must stay where it is.

The wrap test uses a single asteroid that is placed by hand and held still. The ship's cooldown is raised each step so stray fire does not disturb it. It covers all four edges just past the threshold, plus the partly-inside case, and compares positions after one step with a small tolerance. I still need to check whether the ship or bullets share this wrap code and whether they should use the same size offset.